On PostgreSQL, a search for a word found in nearly every part is slow: the trigram index first collects every row holding the word before the answer's row cap applies. Such searches should stop reading once the answer is full. The behaviour must not change: a common word still returns exactly as many parts as the cap allows, and a rarer word still finds every part that holds it.

The fixture's Found helper always passes a cap of 1000000 to BuildStockSearch, so no test checks what happens when the cap is actually reached. The search is about to change on PostgreSQL so that common words stop reading early. That makes the cap a real boundary, and a test should pin it down. I give Found a cap parameter that defaults to the old value, so existing callers stay as they are. The test then counts the hits of the built SQL at several caps.

The new test imports 300 parts whose names all hold "ORTAK", with "SEYREK" added to every seventh, which gives 43 parts. Searching "ORTAK" at caps 1, 99, 150, 299, 300 and 1000 must return min(cap, 300). Caps just below, at and above the total catch an answer that stops short or cannot fill when the rows come from several selects. The ids are probably sequential, so the rows spread across every remainder. "SEYREK PARCA" at a cap of 150 must find all 43, so a search that stops early still reads every part when the answer is not full. It also checks the multi-word path and, probably, the folding of Ç. The test runs for each dialect, so SQLite checks the same outcome through its single select.